The allometry report's saved CSV table holds only the ANOVA figures. It does not record which data file was used, what the x variable was, how it was transformed, which groups file was used, the specimen count, the number of landmarks, or the superimposition. Once saved, a table cannot be traced back to its inputs. The saved table, and a machine-readable JSON form of the report, should carry that record alongside the figures. The numbers should also read back exactly as computed.

Today allometryreport receives the x variable only as a ready-made display string, xname. It builds the groups fragment of its text by computing the groups file's name inline inside a sprintf. It then hands just report.anova to allometrycsv. So the CSV has no way to know the data file, the x source, the transform, the groups file, n, the landmark count or the superimposition, even though the function already holds nearly all of these.

I'll pass the x variable in structured form, as its source plus its transform, instead of a pre-joined name. Then the record can keep the two separately. The display name is rebuilt locally: just the source when the transform is "none", otherwise "transform of source", which keeps the readable report unchanged. I'll pull the groups file name into its own variable so both the text and the record use it. It stays empty when no groups are given, or when there is only one group.

The landmark count is coordinates / dims. I'll gather everything into report.record and feed that record to allometrycsv and to a new allometryjson, so the two formats can't drift apart. The callers in both workflow windows and the command line need updating to the new signature, probably along with the report struct.

Tests should pin down several things. The CSV header gains data, x, transform, groups, permutations and seed columns. The groups column is empty when there are none. The transform words should be "ln", "log10" and "none". The values should read back at full precision, and the window's table should agree with the command line's JSON.